ZipExtractor's private state members use PascalCase names like List, CdStart, Aes and CryptHeader. That makes them look like public members or types, and it clashes with the class's own commentBufferSize_. They should follow the project's naming convention for private members, so the class reads consistently and members are easy to tell apart.

The private section of ZipExtractor mixes two styles. List, CdStart, LocalShift, ShiftSearched, PackedLeft, Written, Output, Aes and CryptHeader are PascalCase, yet commentBufferSize_ sits right beside them in lowerCamel with a trailing underscore. The member archiveStream_ used in ReplaceArchiveStream also has the underscore. I'll bring the nine outliers into that form: list_, cdStart_, localShift_, shiftSearched_, packedLeft_, written_, output_, aes_ and cryptHeader_. Types, initializers and the comment stay as they are, so behaviour does not change.

The harder part is the uses outside the header. ReplaceArchiveStream, ExtractLoop, ReadCentralDir, ReadLocalHeaders, CheckDecryptHeader and GetPassword all need updating, and the decode path probably touches packedLeft_, written_ and output_ too. I'm leaving inherited or public-looking names like Local, Crypto and CurrentPassword alone, since they likely belong to the base class. A full build is the real check that nothing was missed. The existing extraction tests should pass unchanged.